The optimizer "tries" benchmark runs only on whatever pair-counting pass and thread count happen to be active. It cannot show how the plain scalar pass on one thread compares with the fastest pass on one thread, or with that pass on every core. It should measure each of those paths for every line count and report a speed-up against the scalar reference, as the other benchmarks now do.

Right now optimizertries takes only the line count as its argument and is registered at 100, 300, 1000 and 10000. For each iteration it pauses timing, copies the dealt distribution into the DistributionOptimizer, resets the host's tries, then times o.improve() and adds up passes to report tries/s. Which pass and thread count it uses is left to global state. The potential-search and whole-calculation benchmarks now take a second "path" argument. They select it through BenchPath: 0 is scalar on one thread, 1 is automatic on one thread, 2 is automatic on every core. They report a ratio through ScalarRatio keyed by a name, with path 0 as the reference. I'll follow that pattern here instead of writing separate benchmark functions per path.

I'll construct a BenchPath from state.range(1) and a ScalarRatio named "tries/" plus the line count, marking path 0 as the reference. I pause and resume the ratio together with the benchmark's own timing, so the copy and reset stay out of the ratio as they stay out of the timer. I call ratio.finish(state) after the loop. Registration becomes an ArgsProduct of the four line counts with paths 0, 1 and 2, named "lines" and "path". Iterations(1) and the kMillisecond unit stay. BenchPath's destructor resets the engine threads to 0, so later benchmarks are unaffected. Path 0 has to run before paths 1 and 2 for each line count, which probably holds given registration order.